The main window reads its appearance (colours, font, line colour, frame sync) straight from global settings calls, so a test cannot give it settings of its own. The options dialog is handed the main window's script view and line widget and changes them directly when OK is pressed. That means the dialog cannot be used or checked without those widgets. The apply code is also written twice. I want the main window to take its settings from an object it can be handed, with the normal constructor still working as before. The options dialog should report the appearance the user chose, and the main window should apply it.

Today `InitPrompter` calls `modSettings::GetForeColor`, `GetFontName`, `GetFrameSync` and the other getters one by one. It copies the results into the member fields and then applies them to `rtDoc` and `picLine` by hand. That covers colouring the whole range, setting the tag, building a `QFont` and setting the back colour and line colour. `dlgOptions::cmdOk_Click` repeats nearly the same sequence on its `rtfMain` and `picLine` pointers. `SaveAppearance` collects the same fields from the view and writes them through `appearance::Save`. So the apply logic exists twice, and both the dialog and the window reach into global state or into widgets they do not own.

I'll give `frmMain` a constructor that also takes a settings object by reference and keeps it as `m_settings`. The existing two-argument constructor delegates to it with a freshly allocated one and then parents that object to the window. It is parented in the delegating constructor's body, after construction has finished, so it is probably the last child added. The studio and the editor should then be torn down before it, and that ordering is worth a comment. `Studio` now needs the settings too, so its constructor changes as well. `InitPrompter` reads one appearance value from `m_settings.appearance()` and frame sync from `m_settings.frameSync()`. It derives `iFontSize` through `appearance::storedFontSize`, because the appearance carries a floating size.

For the apply step, I'll route both callers through one `appearance::apply(appearance, view, line)`. The dialog then works on values only. It gets a `current` appearance built by `appearance::of(*rtDoc, *picLine, lForeColor)`. On OK it fills `chosen` from the preview's font and colours, and `OptionsAction` applies `chosen` only when it is set. I could keep the pointer fields and just pass settings in, but then the dialog still edits the window's widgets and the duplicate stays. I could also keep the `result() == Accepted` check, but testing `chosen` ties the apply step directly to OK having filled it.

There are a few edge cases. `scriptColor()` may be empty, so `of` falls back to the known `lForeColor`, as `SaveAppearance` already did. `Form_Load` with no `current` returns early rather than half-filling the preview. `SaveAppearance` now reuses `of` and writes through `m_settings.setAppearance`, which keeps the member fields in step with what is shown. Whether `setAppearance` also records frame sync, or the still-needed `modSettings` include, needs a look.

Tests should cover several paths. A window built with an injected settings object shows that object's colours, font and line colour after `InitPrompter`. Accepting the dialog applies exactly what was chosen and matches `picBack` to the new back colour. Cancelling leaves the view untouched. The dialog alone, given a `current` value, fills its preview from it and produces a `chosen` value without needing any main-window widget.